The main window currently exposes its search state as bare public fields: page number, row counter, stop flag and local IP. Tests read and write them directly, and downloads, cards and folders work the same way. That means any part of the code can change search state without going through one owner. The search bookkeeping should belong to a single unit with a clear interface, and the service-search tests should check it through that interface while keeping the same observable results.

Right now this test reads `form->pageNumber`, `form->rowCounter` and `form->localIp` directly off the form after paging "rain" to the end. It expects page 2, 36 rows and "127.0.0.1". These fields are probably the ones the search handlers mutate while reading result pages. The search logic is being moved into its own controller, reachable from the form through `search()`, with read accessors `pageNumber()`, `rowCounter()` and `localIp()`. So this file has to follow. It needs to include the controller header and query state through `form->search()`.

I could keep public fields on the form and forward them, but that defeats the point. The other test files already assume setters such as `setPageNumber` and `setStopFlag` and the `search()` accessor. Download and card state move the same way, under `downloads().state()`, `card()` and `folders()`. The expected values don't change: three pages to the end, 36 rows, page number 2, the result label " 搜索结果 66", the IP in the window title, and no "Rain" in Memo1. That is what the test should pin down, namely that the move keeps behaviour identical. The include of `app/search/search_controller.h` is needed because the form header probably only forward-declares the controller.